The AVX2 masked-blend row routine, which mixes destination and source pixels eight at a time by a per-channel mask and leaves key-coloured source pixels and the alpha byte untouched, is slower than it needs to be. It spends much of its work widening bytes into 16-bit lanes and narrowing them back. This loop runs for every masked pixel, so its cost shows directly in rendering time. I want it to do less work per eight pixels. The output must stay bit-for-bit identical to what it produces today, including key handling, alpha preservation and the number of pixels it reports processing.

Today MaskedRowWide loads eight pixels each of d, s and m. It unpacks every byte against zero into low and high halves, computes d×m + s×(256−m) with two mullo_epi16 per half, shifts right by 8 and packs back with packus_epi16. It then uses blendv to keep dv wherever the source equals KeyPixel and in every alpha byte. The unpack and pack shuffles, plus the separate multiply for the source term, make up most of the instruction count.

The formula can be rewritten as (d − s)×m + s×256. The true value lies between 0 and 65280, so computing it in wrapping 16-bit arithmetic still gives the exact answer even though d − s may be negative. That removes one multiply per lane group. The unpacking can also go. Each 16-bit lane of a pixel already holds two channels: blue and red sit in the low bytes, green and alpha in the high bytes. For blue and red I mask with 0x00FF00FF to get d, s and m as 16-bit values. The term s×256 is simply a per-lane left shift of sv by 8, because the high byte falls off. After multiplying and adding I shift right by 8. For green and alpha I shift d, s and m right by 8 within each lane. The s×256 term is then just sv masked with 0xFF00FF00, and the result can stay in the high byte, kept with the same mask. OR-ing the two halves rebuilds the pixel with no packing step. I considered maddubs-style tricks, but the mask range 0..255 and the 256−m weight do not fit its signed/unsigned operand split cleanly. The masked split is simpler and needs no shuffles across lanes.

The edge cases are m = 0, which must give s exactly, and m = 255, which gives (255d + s)>>8. Both d < s and d > s must be covered so that negative differences wrap correctly. The old packus never saturated, because values after the shift were already 0..255, so dropping it changes nothing. The keep mask and blendv are unchanged, so key pixels and alpha bytes still come from dv. The loop bounds and return value stay the same, so the caller's scalar tail handling is unaffected.

A test should compare the wide routine against the scalar reference. Ideally it covers every d, s and m byte combination for one channel, placed in each of the four byte positions, plus random rows. It should include KeyPixel sources, check that alpha is preserved, and use lengths that are not multiples of 8 so the returned count and the tail are both exercised. The build should still only dispatch here when HasWideKernels() reports support.